The dialog tests for the oil library and the custom oil library check more than they need to. The oil search test also checks the order after sorting by API, and the custom oil test makes an extra copy of a custom oil before it gets to the library-copy and remove steps. This makes the tests longer and more fragile without adding much coverage. I want both tests trimmed to their core flows: search and select in the library, and add, copy-from-library and remove in the custom dialog. They should still confirm that each custom oil gets its own identifier.

Right now the library search test types "north sea", then switches the sort to API. It compares the first list row with what SearchSummaries over SortedSummaries(..., OilSort::Api) returns, and only after that selects Brent. So the test restates the engine's sort order inside a dialog test. I'm dropping the sort step. The filter check (fewer than 10 rows, Brent present) and the selection checks on the name and the Name page value are the real point, and they stay as they are.

In the custom oil test, AddBlankOil creates "First, test". Then StartNew(NewCustomOil::CopyOfCustomOil) makes "Second, test", and that is where the distinct-oilId check sits today. After that comes the library copy: Brent chosen in the library, Diesel Fuel picked, saved untouched, field-by-field comparison. The removal part then selects "Second, test", declines once, accepts once, and expects 2 rows to remain. I'm removing the copy-of-custom-oil step. The library copy already produces a second custom oil, so the identifier check still has two oils to compare. I'll move that check after the field comparison and state it as oils.size() == 2 with differing oilId, so a stray third entry can't slip past it. Because the earlier Opened<CustomOilSheet> disappears, `sheet` now has to be declared where the Diesel sheet opens.

The removal step has to follow the new contents. There is no "Second, test" any more, so I select "First, test". The declined confirmation must still leave CustomLib byte-for-byte unchanged, and the prompt text must name "First, test". After the accepted removal, one row remains, not two. The library copy stays in place, which also shows that removing one oil doesn't take the other with it. The loop that compares every field except oilfield::kOilId is untouched, and that still pins down that a copy saved untouched keeps the library's values.

The other dialog tests and the example-entry helpers are being narrowed in the same spirit, so this file should match them. What the tests must still pin down: the search filters and selection works; a blank oil and a library copy each get their own identifier; declining a removal writes nothing and names the oil in the prompt; accepting it removes exactly one entry. I still need to check whether any other test covers copying a custom oil or sorting by API. If nothing does, those paths are probably left without a test, and that is a trade-off worth noting.